Newer Garmin units no longer mount as a drive. They show up only over MTP, and Wegmate has no way to pick such a unit as its connection. Users should be able to choose a Garmin unit on MTP, both in the main window's port choice and with the command line's PORT argument. Showing the connected device's information should work. The GPX transfers do not reach the unit's files yet, so when a transfer is tried it should fail with a clear message that tells the user how to get by with a drive mount instead.

Right now receiverAt picks between only two receivers. kDriveReceiver is used when the port's kind is LinkKind::Drive, and kPacketReceiver is used for everything else. A new LinkKind::Mtp port would therefore land on the packet protocol, which is wrong. I am adding a third receiver, kMtpReceiver, and having receiverAt check for Mtp first, so the existing Drive/packet choice stays as it is. The receiver opens through openMtpPort (success means it returns 1) and closes with closeMtpPort. Device info uses mtpDescriptionText in the same deviceInfoDialog the drive receiver uses. It reuses driveNeedsNoIdentification, because MTP has no packet handshake either. Download and upload cannot use the unit's files through the GPX path yet. Rather than leaving the receiver out, or quietly treating MTP like a drive, both entries show one error. That error tells the user to mount the unit with jmtpfs or GVfs and choose the "Garmin-Laufwerk" port.

Several other places have to change along with this. LinkKind needs an Mtp value and a kMtpPort. The port index needs a slot 10, and portAtIndex and portIndex must map it both ways. Settings validation must now accept 10. The CLI needs mtp and mtp:SERIAL. Tests should check that index 10 is kept in the settings while 11 falls back to 0, and that portAtIndex(11) still does nothing.